The picture editor's crop frame, and the previews elsewhere, do not always match the screen the video is actually watched on. The editor works out the screen shape its own way from the aspect preference and the output profile. Previews mostly read the bare aspect preference, so a portrait phone profile still gets a 4:3 or 16:9 preview. Every place should agree on one screen shape, 9:16 included.

The picture editor dialog builds its PictureCanvas with screen_ratio_for(project.preferences.aspect_ratio, project.profiles.current_profile()). That function puts the profile lookup in the canvas layer. A PSP or missing profile falls back to the aspect setting. Other profiles give 9:16 or 16:9 from the video size table. The music and effect pages, meanwhile, pass the raw aspect_ratio preference to the previews, which only know 0 and 1. I am moving that decision into one project-level screen aspect with a 9:16 value. The editor then maps it through a widened screen_ratio_of_aspect, so it no longer holds its own copy of the profile logic. screen_ratio_for goes away.

The other callers switch over as well. Preview sizing gains a portrait case. The music page re-places its preview before playing, because the profile may have changed. The effect page sets the aspect on each preview entry instead of only in take_preview_settings. The test should pin down two things: a PSP profile still yields 4:3, and a 1080x1920 mp4 profile maps to kNineSixteen.